The movie player is too fragile and too open. A movie file that exists but does not build, because it is broken or its root is not a visual item, leaves the window empty instead of playing the program's own movie of that name, which missing files and old Flash files already get. Movies can also read and play files anywhere on disk, not only under Data. Commands a movie sends reach the host while the movie's own handler is still running. And the regjy movie should accept str_chinese, as regll does. The tests must describe and pin down all of this.

Today PutMovie reads the file. If the bytes are not a movie document, it swaps in the built-in movie of the same file name and then calls showDocument once on whichever it chose. When that build fails, it clears and returns false. So a present but broken document never gets the built-in fallback. The window just goes blank. A document whose root is a QtObject rather than an Item ends the same way, or worse, because the code then asks rootObject() for its metaObject. I want a single rule: try the file's own document, and if it is missing, old Flash, or does not build, try the built-in one. Return false only when no built-in exists or it does not build either. In the fixture test I add two payloads next to the FWS/CWS/ZWS headers: a truncated QML text and a QtObject that declares fsCommand. Both must now play the built-in sysdcxx movie. zm2.dat, which has no built-in, and broken.dat must still leave movieRoot() null and movie() empty.

The player now sets a blank placeholder item as its content, so that a missing movie never leaves the widget without a root. That means rootObject() no longer answers "which movie is playing". The tests switch to movieRoot(), which is null when nothing plays. The fixture, the window test helper, the demo tests and MovieValue in the shared support all make the same change.

The fsCommand connection to forwardCommand becomes queued. The host often reacts to a command by loading another movie. With a direct connection, that would replace and delete the movie while its own click handler is still on the stack. Probably that is why the player also retires old roots instead of deleting them in the middle of a call. For the tests this means a click no longer produces the spy entries right away. After invoking click, the fixture calls QCoreApplication::sendPostedEvents on the player for QEvent::MetaCall. The window test's send helper does the same. I flush only MetaCall events aimed at the player, not the whole event loop, so the tests stay deterministic and no unrelated timers fire.

Movies should only reach files under the Data folder, and an address with ".." in it should name nothing. The runtime gets a confinement object shared with the player, and the player exposes setDataFolder. Every fixture has to set it, or the paths built from dir would resolve to nothing and the existing sound and word-book tests would fail for the wrong reason. The fixture uses dir.path(), and the demo tests use kData. One edge case needs a look: ResolveContentPath and the "file:///C|/..." address form must still land inside the folder after the text-rule conversion.

The regjy built-in movie also takes str_chinese now. The shipped-variables table gets that entry, so the set-then-get round trip covers it like the other variables.

The tests must pin down several things. Every shipped movie loads and still exposes fsCommand on movieRoot(). Clicks still produce the same command lists once the queued calls are flushed. The letter and symbol movies still say files under the fixture's folder. Broken and non-Item documents fall back to the built-in. And a failed load leaves an empty player with no movie name. I keep the existing expectations on playsBuiltIn unchanged, apart from the broadened fallback case.